The chassis serial number reader opens the serial file, checks what it opened, and hands it to stdio, closing the descriptor by hand on each failure path. Other readers in the project are moving to owned descriptors. This one should do the same, so that no path can leak the descriptor or close it twice, with the same checks and errors as today.

VELMDsinfoGetChassisSerialNumber opens VELM_CHASSIS_SERIAL_FILE with O_NOFOLLOW and O_NONBLOCK. It fstats the result and rejects anything that is not a regular root-owned file with a single link. It then calls fdopen only if a descriptor is left. The close calls are spread across two branches, and the second one exists only to handle a failed fdopen. This is the same hand-written pattern I am replacing with QARNCFd in the drive bundle loader and in BlockInfoCopyKeyGet, so I want this function to match them.

I wrap the open in QARNCFd and drop it with reset() when the checks fail. The hard part is handing the descriptor to a FILE. If fdopen succeeds, the stream owns the descriptor, and the wrapper must let go of it or it gets closed twice. If fdopen fails, the wrapper must keep it and close it. I put that rule in one stream helper next to QARNCFd rather than writing release() calls inline, so the same handoff can be reused elsewhere.

Tests should check that a missing file, a symlink, a non-regular file, a hard-linked file and a file not owned by root each still give -1 with VelmErrOpenFailed. They should check that a valid file still yields the serial. They should also check that the count of open descriptors is unchanged afterwards on every path.